When compressing or resizing rewrites a photo in place and the process is killed partway through the write, the original file survives. However, a half-written temporary file can stay in the user's folder. That is clutter the user never asked for, and they cannot easily tell what it is. A write that is killed should leave the folder exactly as it was. The temporary name must also never clash with, or overwrite, a file the user already has, such as an existing "photo.jpg.temp". The finished result must still replace the original as before.

The existing tests cover a write that fails halfway. A file size limit makes the write return an error, and the original stays intact while the in-place code cleans up after itself. That path only works because the process is still alive to clean up. If the size limit is enforced by the default SIGXFSZ action, the child dies at the limit and no cleanup runs. Any temporary sibling that already has a name in the folder then probably stays behind. I want a test that exercises exactly this case for both "compress" and "resize". It should expect an exit of 128 + SIGXFSZ from the child helper, byte-identical original contents, and no temporary files left in the folder.

The cause is that the replacement file gets a name before its contents are complete. The cleanest fix is to write into an unnamed file in the same directory and give it a name only once it is complete. A crash or kill then simply drops it. Not every filesystem or platform supports unnamed files, so I need a fallback that names the file from the start and removes it on abandonment. Both paths should sit behind one object, TemporarySibling, with a Naming choice of whenComplete or fromTheStart. That way the test can run the same scenario under each mode, and the fallback gets exercised even on systems where the unnamed path works. In the fromTheStart mode a kill can still leave a file behind. The killed-child test therefore pins down the default path, and the direct test checks that the fallback cleans up whenever its destructor does run.

Naming needs care. The user may already own "target.png.temp", so the sibling must step around it. I expect the sibling to land on "target.png.1.temp" and the user's file to keep "keep me" untouched, both after an abandoned sibling and after a successful replace. After replaceTarget, the target holds the new bytes. The only ".temp" file left is still the user's. Each iteration removes the user's file so the loop starts clean.

The test also relies on a few details. finish takes the original's stat, probably so mode and ownership carry over to the replacement. size should report the bytes written through the descriptor. path must be valid after finish, so the contents can be read back before replacing. An abandoned sibling is written to and then destroyed without finish, and that must leave only the user's file.

Beyond the new class, the compressor and resizer write paths need to route through it. The test support needs ChildLimits to be able to leave SIGXFSZ at its default so the child is killed rather than seeing a failed write. It also needs a temporaryFiles helper that lists leftover ".temp" names in a folder. I still need to check whether that helper exists or has to be added.